Quitting the program stalls noticeably because tearing down the looping audio buffer closes the SDL audio device, and SDL waits out a drain delay first. Shutdown should be prompt. The ring must still never be touched by a callback once it is gone.

Right now the LoopingBuffer destructor calls SDL_CloseAudioDevice whenever a device is open, then quits the audio subsystem if this object initialised it. Closing waits for any callback in progress, which is why the ring could safely be freed afterwards. The trouble is that SDL sits out a drain delay of two device buffers before closing, and that holds up quitting. What the destructor really needs is a guarantee that no callback is running or will run again. SDL_PauseAudioDevice(device, 1) gives that: it waits for a callback in progress and stops further ones. So I pause and leave the device open for the process to clean up at exit.

If a device is open, I skip SDL_QuitSubSystem as well. Quitting the subsystem would probably close the device and bring back the same delay. When no device was opened but audio was initialised, I still quit the subsystem. The header comment that says the destructor closes the device has to be reworded. A test should check that the destructor returns without the drain delay and that no callback touches the freed ring.